Saving the report can overwrite an existing file without warning. The save dialog is told not to confirm overwrites, and when the user types a name without an extension, the file actually written can differ from the one named, so any check would be about the wrong file. The dialog also always opens in its own default place, not the folder the user is working in, and the program does not learn which file type the user picked. Saving should open in the relevant folder, ask before replacing an existing file (defaulting to "No"), and use the type the user chose.

Right now `QtSaveDialog::AskFileName` sets up a save-mode dialog with `DontConfirmOverwrite`, applies the filters and preselects one, and returns only the first selected path. It sets no directory and no default suffix, so a bare name comes back without an extension. Whatever appends the extension afterwards is acting on a name the dialog never checked, and the chosen filter is lost. `QtMessageBoxes` can only show a message; it cannot ask a yes/no question.

My plan is to let the dialog do the overwrite check itself, so I drop `DontConfirmOverwrite`. For that check to be about the real file, the dialog has to add the extension. I set `setDefaultSuffix` from the selected filter's extension, using `FilterExtension` without its leading character (probably the dot). I also connect `filterSelected` so the suffix follows when the user switches type. The arguments are gathered into a `SaveRequest` (filters, selected filter, folder). The dialog opens in the request's folder only when that folder is non-empty. The answer becomes a `SaveAnswer` holding the path and `selectedNameFilter()`. I put the setup in a separate `PrepareSaveDialog` so it can be exercised on a real `QFileDialog`.

Some paths will not go through the native confirmation, for example when the caller still has to add or correct an extension. For those I add `MessageBoxes::Ask`: a warning box titled with `kAppTitle`, offering Yes and No, with No as the default. `ReplaceQuestion` builds the "already exists… replace it?" text. The callers in the window still need to pass the folder, use the returned filter, and ask before replacing. The fakes need updating: `FakeMessageBoxes` records questions and returns a configurable answer, and `FakeSaveDialog` records the folder and returns either an explicit filter or the preselected one. Tests should cover these cases: refusing to replace leaves the existing file untouched; agreeing replaces it; the folder offered is the working one; the chosen filter decides the format. On the real dialog, the default suffix should track the selected filter.